The update run lets curl fetch the feed and the setup download with no size limit, only a time limit. A broken or hostile server can make it write or hold far more than expected. Cap the feed at a fixed size and each download at its declared length.

Today feed_curl_arguments passes only "--max-time" and the feed address. download_curl_arguments passes "--max-time", "--output" and the URL. Nothing stops curl from fetching an arbitrarily large body within the time allowed. I add "--max-filesize" to both. The feed uses a fixed limit declared in the header, because a feed is only a few kilobytes. A download uses the item's own length, which download_curl_arguments now takes as a parameter. I choose that over the one large fixed download ceiling because the item's length is tighter, and the download is later checked to match that exact length anyway.

One edge case matters: curl reads a limit of 0 as no limit, so a length of 0 is passed as 1. The header declaration changes, and every caller has to pass item.length; those call sites still need a look. A test should pin the exact argument vectors for both, including that a length of 0 gives "1".